The comment on add_text_sums describes its layout contract vaguely. It uses an undefined "width'" and does not say that sums must be contiguous or which columns get written. Callers need the exact shape and column-range requirements so they size the sums tensor correctly.

add_text_sums reads width from rows.size(1) and stride from sums.size(1), then adds each text's consecutive block of lengths[t] rows into row t of sums, starting at `column`. The current comment writes the destination shape as [texts, width'] and says "from column `column` on". That leaves the reader guessing what width' is and where the write stops. It also says only that `rows` is contiguous, while the function indexes sums by its own stride, so sums must be contiguous too. I am rewriting the comment to state the real requirements: sums is contiguous with shape [texts, at least column + width], and the write covers exactly columns [column, column + width).

The code stays as it is. This is a documentation fix only, so no test is needed. It is still worth checking that the callers really allocate sums with room for column + width, since the function probably does not check that itself.